Designs that contain an image overlay or a text overlay don't archive them properly. When a design is saved and reopened, the overlay does not come back as an overlay with its settings. Older archives that name these classes don't decode to them either. Both overlay kinds should survive archiving with all their settings intact, including overlays read from older files.

Right now KTImageOverlayLayer already has encodeImageOverlayKeys and decodeImageOverlayKeys for its own keys, and KTTextOverlayLayer has the text equivalents. Neither class overrides encode or decode, though, so an archiver that calls those virtuals probably only reaches KTLayer's keys. Neither class is registered with KeyedClassRegistry either, so on decode the archived name "KTImageOverlayLayer" has nothing to map to. I'll override encode and decode to call KTLayer's version first and then the layer's own keys, which keeps the key order the existing comment describes. I'll also add a static registerArchiveClass that registers the name through std::call_once, following the pattern of the other layer classes. Both classes get called from registerDesignArchiveClasses.

The header comment says the design maps the older name, so files from an older version should resolve to these classes too. A test should build a KTTemplate holding both overlays and round-trip it. It should check that the settings, such as scale, survive and that drawing gives the same result. It should also decode a hand-written old-style archive and check it comes back as the right classes.